The editor's source is wrapped inconsistently. Some short declarations are split across lines while longer ones are left on a single line. We want the code to follow one line-width convention everywhere so that diffs stay readable and reviews don't get cluttered with formatting noise.

In the editor_id namespace of this header, the image_enabled…image_scale constants and the encoder…reconnects constants each wrap onto a second line. The neighbouring declarations stay on one line. The wrapping looks like it came from a narrower column limit than the rest of the codebase now uses. The same mismatch appears in the editor's source file, where calls like fit_side_buttons' loop and the add_edit/setToolTip chains are broken early. Elsewhere the opposite happens: long lines such as the type combo or record_line's format string run past the width.

I'll reflow to the wider limit and only change whitespace. Every constant keeps its name and value, so the IDs used by the dialog don't move. The other files get the same pass, including splitting record_line's format string with adjacent literals. That split has to keep the exact characters and field order. A build plus the existing settings round-trip tests should show no behavioural change.